Downloading firmware, listing the builds a module can take, listing the builds already kept locally, and fetching a module's feature token all do nothing today: they quietly return 0 or an empty result. Users therefore cannot get firmware onto disk, and other operations that depend on it cannot proceed.

These operations should work against the update server and the local store. Failures should come with a clear error message rather than an empty result. A download must never leave a corrupt or unloadable file behind. It should also be possible to download for a module that is identified only by its recovery fingerprint.

In the updater class, Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT sit in the "not yet implemented" group. Their bodies return 0, an empty map or empty text, and do nothing else. A caller cannot tell "the server has no builds" from "nothing was tried", and no firmware ever reaches the store. I want real behaviour for these four, and I want every failure reported through the display.

These are network and store operations, unlike the serial and flashing placeholders that stay behind. I plan to give them a source file of their own, which the header comment will call UpdaterDownloads.cpp. I will move their declarations out of the placeholder block into a section for the build catalogue and downloads. The placeholder bodies for these four come out of the existing source file. The header needs <memory> and the store header, because of a helper that hands back a store.

Several operations need to open the store at storePath, and each should fail the same way. So I am adding a free function, _createUpdaterStore. It takes the display, the path and an operation name. It catches the runtime_error from the store's constructor, shows "Failed to Create UpdaterStore in: <operation> - Exception: <reason>", and returns null. I keep it a free function with explicit arguments rather than a member so it can be called from wherever the download work ends up, including the worker thread. Likewise, _valid_build takes the serial number, build and server URL, and answers whether the server lists that build for the module. That check is skipped when `override` is set.

For downloads, `build` stays decimal text, and an empty string or 0 means the server's latest. The request runs on its own thread while the spinner turns, so the display keeps moving. On success I write <build>.bird into the store and record LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in the module's record. The important edge case is a payload that does not decode or is not a loadable BIRD file. It must never be written, and the call returns 0 after an error message. I am also adding an overload that takes a Fingerprint for recovery, where the serial is unknown. The server supplies the serial number, and also the build when none is given. Get_BuildListLocal maps each entry name, up to ".bird", to the version read from the file. It gives an empty version for files that are not BIRD files instead of dropping them.

The build system probably needs the new source file added, and callers of these functions should be checked. Until now they only ever saw zeros and empties, so they may not handle real results or error paths well.

Tests should pin down several things. Each function returns 0 or empty after an error, and the message is shown. A bad or non-BIRD payload leaves no file in the store. A good download writes <build>.bird and updates both record fields. An empty build and "0" both resolve to the server's latest. `override` bypasses the server-list check, and without it an unlisted build is refused. A store that cannot be opened produces the exact message text with the operation name. The local list strips ".bird" and reports an empty version for non-BIRD entries.